The popup countdown class names its private members with a trailing underscore. The popup window, its job context and the slide-in alert use the same style. That clashes with the m_ prefix the codebase wants for data members. Member naming should be consistent so the popup code reads like the rest of the project.

PopupCountdown keeps remaining_, running_, labelVisible_ and text_ as private state. Its inline accessors running(), remaining(), text() and labelVisible() return those members, stop() clears running_, and tick() in the implementation file updates all four. The wanted style is m_remaining, m_running, m_labelVisible and m_text. The public accessor names stay exactly as they are, so callers and tests keep compiling. Keeping the accessors also avoids the clashes an unprefixed rename would cause, such as text() against a member named text.

This is a pure rename, so behaviour must not change. The constructor still sets remaining from ms and running from ms > 0, and labelVisible still starts false. Inside tick() I rename every use, including the std::max clamp at 0 and the labelVisible toggle. TwndZefPopup and its Context, and TwndKtAlert, get the same treatment. Context reaches into the window's m_stopRequested, so that access has to match the window's new member name. The existing countdown tests should pass unchanged, since they pin down the remaining time, the text, the label toggling and the stop at 0.